Two test files each build the criteria of a field search with their own private helper. The search tests use one called Feld and the paint tests use FeldSearch, and the two bodies are identical. When the way the search dialog fills its record changes, both copies have to be kept in step by hand, and they can drift apart without anyone noticing. I want one shared way for tests to build field-search criteria, used by both suites. Test behaviour should stay exactly as it is.

The search test file has a helper named Feld in its anonymous namespace. It builds a TXDTSearchRec with SearchMode set to smFeld, FeldOption defaulting to foContains, CaseSensitive defaulting to false, plus FeldArt and SearchText. The paint tests hold the same function, field for field and default for default, under the name FeldSearch. Neither is visible outside its own file. So the duplication is the only problem; nothing is wrong with behaviour.

I'll move the helper into the shared test header, the one that already holds EnsureApp and ToTColor, and both suites probably include it. It goes there as an inline function, because it will be included from more than one translation unit and would otherwise break the one-definition rule at link time. I'm keeping the name FeldSearch rather than Feld. It says what the record is for, and the paint tests already call it that, so only the search test file needs its call sites renamed. A short comment will note that it builds the criteria the way the search dialog installs them. That is the reason it should exist only once.

I could instead give TXDTSearchRec a constructor or a factory in production code. But that changes a production type just to suit tests, and the tests deliberately start from a default-constructed record and change single fields afterwards, as with R.CaseSensitive = true. Keeping the helper inside the test support code leaves the production interface alone.

In the search tests every Feld call becomes FeldSearch with the same arguments, and the local definition goes. The normalisation test is the one to watch. It passes FeldArt 0, empty text, foEquals and true, and expects SetSearchRec to reduce that to smNone with foContains while keeping the case flag. The defaults and the field order in the shared version must match the old ones exactly, or these assertions would change meaning without anyone noticing. I'm copying the body verbatim, so they do. One more check: the header may now be included somewhere that also defines a FeldSearch with internal linkage. In the paint tests that local definition has to be deleted in the same step. Otherwise its call sites become ambiguous between the namespace-scope inline function and the anonymous-namespace one, and the build fails. Other test files may have their own copies too, so a quick search for similar helpers is worth doing.

The header needs TXDTSearchRec, smFeld and foContains in scope. It probably includes the view headers already, since TViewFixture lives near it, but I should confirm that, or add the include if it doesn't.

No new test is needed. The existing search and paint suites are the check: they should compile against the single helper and pass unchanged. In particular the normalisation expectations, the find sequences {3, 5} and {2, 4}, the scroll positions and the codierung-dependent finds should all hold exactly as before. Passing that way shows the shared helper builds the same records the private copies did.